The sample reader only works on an open platform file, so identification is bound to a filesystem path. I want it to read its head and tail bytes from any byte source, so the engine can identify content that does not come from a path.

Right now read_sample takes a platform::File and returns a three-way ReadStatus. Its kOpenFailed case is probably never produced by this function at all, because the file is already open when it gets called. The identify path opens the file itself, reads the sample, builds a Source from the file only for the current probe, and then closes the file before the chain. After that the window scan has to work from the path again. Because of this, nothing can be identified except a named file.

I'm changing read_sample to take a const Source& and to return a bool, false when a read fails, and I'm dropping ReadStatus. Opening the file becomes the path overload's job, and identify(Source, name, …) does the rest, so the probe and run_chain both get the same source. The header now includes source.hpp and no longer needs platform.hpp. I have to update the callers in the tests to wrap with Source::of_file. The tests should pin down that the tail is read only when with_tail is set, that a shrinking file still gives the original size with a short head and an empty tail, and that a read failure returns false.